Pasting objects into an area is not all-or-nothing, so a paste that fails partway can leave only some of the copies stored. The whole paste should be written in one database transaction and rejected up front when its input breaks the typing rules, leaving nothing pasted.

Right now the transaction guard, which issues BEGIN on construction and ROLLBACK in its destructor unless pCommit ran, lives in an anonymous namespace in this source file. That makes it usable only here. The paste code in the project document needs the same guard around its loop of fInserisciCopia calls, so I'm moving the class into the SQL connection header beside TSqlConn, unchanged, and deleting the local copy. Writing a second copy in the document code would let the two drift apart.

Every current user of TTransaction in this file should pick up the header version through its existing include of the connection header. I still need to check that it compiles with no name clash. One behaviour is kept on purpose: the destructor swallows a failing ROLLBACK, because SQLite may already have rolled the transaction back itself. For tests, I want a paste that throws partway to leave no new rows in tbsensori. I also want a paste rejected by the pre-check to store nothing at all.